The result window can print but cannot export. Users want the File menu of a result document to export a PDF calculation report, an Excel workbook of the model and result tables, and a real-size DXF drawing of the current graph. That way results can go into reports and CAD work without retyping.

CMainFrame already wires print, print preview and print setup as actions on the result document's File menu. UpdateCommands enables result-only commands such as ID_EDIT_DATA from the result flag. There is no export path at all. I am adding three command IDs, ID_EXPORT_REPORT, ID_EXPORT_EXCEL and ID_EXPORT_DXF. They get menu text, status strings, a slot in the result File menu between print setup and the recent files, and enabling tied to result.

In the header I am splitting the work in two. A private OnExport(int id) handles the menu side and asks for the path. A public ExportActiveResult(id, path) writes the file and returns false after it has shown a message. The menu commands then stay thin, and the writing can be called with a known path, for instance from a test, without a file dialog. The CLI render command is gaining DXF output as well, so the DXF writing probably comes from a shared module rather than from the frame itself. That needs a look when I write ExportCommands.cpp. A test should check that ExportActiveResult fails cleanly when no result child is active or the path cannot be written, and that it writes a non-empty file for each of the three IDs.